When no measuring loop is running, the Readings indicator beside Rate shows a rate of 0 per second, as if something had been measured and found idle. Nothing is being measured then, so it should show "–" (unknown) rather than a misleading zero.

In LinkIndicator::refresh, rate_ comes from meter_.Sample(now) while the loop runs. Otherwise it is set to ReadingRateMeter::Rate{0.0, true}, which marks a zero rate as known. Whatever formats the Readings label probably prints the number whenever known is set, so a stopped window reads "0 1/s". The fix is to build that idle Rate with known set to false, so the display takes the same unknown path it uses when the meter cannot yet give a figure. I prefer this to special-casing the label for a stopped loop, because the Rate type already carries the "not measured" meaning.

The slow check already requires loopRuns and rate_.known, so it does not change. A window-level test on the stopped panel should pump events briefly and then expect MAIN_READINGRATE to read "\u2013 1/s". The header comment of that test should say the stopped window measures nothing.